Two display problems in the editor need fixing and pinning down with session tests. First, in rolls mode the Open button brings up a name dialog whose title bar is wrong: it should carry the same title as Open does in frames mode, and it must still differ from the Save dialog's title in rolls mode. Second, in the action view, a box whose action has no roll assigned should stay plain empty grey instead of drawing anything. Each box should show artwork only when its action actually has a roll, so users aren't misled about what is assigned.

The session tests already drive the editor through scripted clicks and inspect the kept frame through frame_pixel, so both problems can be checked by the pixels they produce. For the dialog, the title is probably chosen from the mode and the button. Rolls mode plus Open seems to get the wrong one, quite possibly the Save text or a rolls-specific string. Comparing pixels rather than reading a title string keeps the test independent of how the dialog stores its text, and it checks what the user actually sees.

I'll write a helper that captures the title bar from x 380 to 549 and y 165 to 178, read only when name_dialog_shown() is true. A second helper opens the "small" image, picks a mode with mode_x[mode], and clicks the file button at the given x. It runs to p + 3 and samples at p + 2. Since each capture needs a fresh session, I call SetUp() between them. The test asserts that the frames-mode capture is non-empty, so an unshown dialog can't make two empty vectors compare equal. It expects Open in rolls mode to match Open in frames mode. It also expects Save in rolls mode to differ, which guards against the title region being blank or identical for every dialog.

For the action boxes, I switch to the mode at mode_x[2]. At pass 0 I set up a single frame with set_frame(1, 10, 10, 30, 30) and offsets of -15, then give action 0 roll 1 through roll_table[0][0] and sprite_table[0][0] = 0. Action 1 gets nothing. At pass p + 2 I scan a region starting at x 5 and y 645, and the same region shifted 128 pixels right for the second box. Box 0 must show something other than colour_grey1, and box 1 must be grey throughout. The positive check on box 0 matters, because without it a renderer that draws nothing at all would pass.

The drawing fix probably means the action-box code should skip drawing when the roll entry is zero, rather than falling back to some default roll or frame. I still need to look at how the roll and sprite tables are indexed, to make sure zero really means "unassigned". The dialog fix lives in whatever code picks the title, and the rolls/Open case there needs another look.